In the File menu, the "Open" and "Save as" submenus follow the menu conventions backwards. The submenu titles end in "...", yet opening them shows no dialog. The items inside them do open a file dialog, but their captions have no "..." and no accelerator letter, and the nested XML submenu has no letter either. So keyboard users can't reach these entries with Alt+letter, and the captions mislead about what happens on click. This holds in both the German default and the shipped English translation. Every item should get a letter and trailing dots, and the submenus should lose their dots, in either language.

Right now CreateMenus builds the Open submenu with the title "&Öffnen..." and the Save-as submenu with "Speichern &unter...". Their items are plain captions with no ampersand and no dots, such as "Ahnendatei", "GEDCOM-Datei" and "HTML-Seite", and the same goes for the XML submenu and its two entries. The dots are on the wrong level. The submenu is a container, and its leaves are what open a dialog. The missing ampersands mean Qt gives these entries no mnemonic.

The fix is to move the dots onto the leaf captions, drop them from the two submenu titles, and give every entry a letter. The letters have to stay unique within each menu, because an existing test already checks that no two items of a menu share an accelerator in either language. Most items can take their first letter. In Save as, the first letters collide. HTML-Seite and HTML-Website both start with H, and Windows-Hilfe competes with Website for W. So I'll use HTML-&Website and W&indows-Hilfe. The XML submenu gets &X, and its children get &6.0 and &M, since they can't both use G. The German strings are the source texts, so the shipped English translation probably needs matching updates too. It should be checked so its captions also carry letters and dots without clashes. An existing language-switch test compares Ahnendatei1 to "Ahnendatei", and it now has to expect "&Ahnendatei...".

The new test should pin down the structure rather than exact strings, so it holds in both languages. It switches to English and then to the other language. It finds the submenus of Datei, expecting exactly two, and walks them recursively so XML is covered. For each submenu title and each non-separator action, it asserts there is an ampersand. Submenu titles and entries that open a submenu must not end in "...", and every leaf action must. Nested submenus get pushed onto the work list, so the loop must index the vector rather than hold iterators into it.